The portrait-capture benchmark still drives the catalogue through its raw SQLite handle: it seeds a row and opens and rolls back its transaction that way. It should go through the catalogue's shared statement layer, like the rest of the code, so the benchmark keeps building as the raw handle stops being the way in.

BM_CapturePortrait4MB inserts a 'kfm' row through executeBound on catalogue.db(). It then wraps the timed loop in BEGIN and ROLLBACK, sent with sqlite3_exec on that same raw handle. The tests, registration and list update now reach the database through catalogue.statements() and the statement cache, not the raw sqlite3 pointer, so this benchmark is one of the last places that still reaches past the catalogue.

I'll point executeBound at catalogue.statements() for the insert. I'll also send BEGIN and ROLLBACK through executeBound with no bound values, rather than keep sqlite3_exec on a handle I no longer want to expose. One thing I should confirm is whether executeBound runs a transaction-control statement cleanly through a single prepare and step. The loop's capture writes should still land inside the open transaction and be discarded at the end. Running the benchmark once after the change should show it completes without the "capture failed" skip.